The mail flow test that sets the maximum letter size checks the new limit only through the mail flow: it keeps retrying an oversized message until it is refused. Because the test Postfix runs short-lived processes, a new process can pick up the changed configuration without any reload. A broken or missing reload would go unnoticed. The test should confirm, from the Postfix log, that setting the size really makes Postfix reload.

The service-control test already counts lines in the Postfix log containing "reload -- version". It uses a lambda inside that test, takes the count before stopping the smtp component, and waits with eventually until the count goes up. The letter-size test has no such check. It calls --set-max-letter-size with --size=4000 and then retries an oversized message, 6000 'x' characters, until it gets the expected result. Postfix's short-lived processes can read the new main.cf on their own, so that retry can pass even when the panel never asks Postfix to reload. That is the gap I want to close.

Instead of copying the lambda, I move it to a file-level function, reloads(), placed next to eventually so both tests share it. The service-control test then calls that function in place of its local lambda. In the letter-size test I take the count right before the set call and wait with eventually until the count rises. If it fails, I print the log as the service test does. I compare with greater-than rather than an exact plus one, because another reload could land in the same window. The count comes from the log as a whole, so earlier reloads from other tests don't matter. Only the increase after the baseline counts.